Uploading settings pushes the wheel slider value straight into the desktop's wheel scroll lines, so a slider at 0 leaves a wheel that scrolls nothing. When the desktop has no readable pointer speed or wheel setting, the upload skips it without a word, so the user never learns the setting was not applied. And the command-line upload always changes the desktop's pointer settings, even when a script only wants the device written. Wheel lines should follow the slider the way pointer speed does, anything not applied should be reported once, and a command-line upload should be able to leave the desktop alone.

Right now `Run` asks `c.pointer.MouseSpeed()` and `c.pointer.WheelScrollLines()` only as a readability check. When a read succeeds it writes `MouseSpeedOfDpiSpeed(DPI_SPEED)` or the raw `WHEEL_SPEED`, and keeps only `.ok()` in the summary. A failed read or write just leaves `mouseSpeedSet` or `wheelLinesSet` false and nothing else happens. The wheel value gets no mapping at all, which is where the zero-line wheel comes from. `PointerSettings&` in `UploadContext` is a reference, so a caller cannot say "don't touch the desktop."

I'll pull the pointer work out into `ApplyPointerSettings`. Both settings will go through the shared slider table: `SliderMappingOf` for speed, now passed whole to `SetMouseSpeed` so each desktop can pick its own scale, and `WheelLinesOfWheelSpeed` for lines. The context will carry a `PointerSettings*`, and a null pointer returns early, so the upload command can pass `pointer.get()` when its option asks to skip the desktop. I'm keeping the existing rule that a setting the desktop cannot read is not written, because the read is the only way to know the setting exists there. Failures are collected into one message, with each error's text, and shown through `notices.ShowWarningText`. Every Apply would otherwise repeat the same warning on a desktop that lacks wheel lines, so I'll remember the notices already shown in a `std::set` member on the `Uploader`, kept under the upload's write lock. A notice with different text still shows.

Other pieces have to move with this. `NullPointerSettings` and the test fake need the new `SetMouseSpeed` signature, and `Unavailable()` probably needs to move out of its anonymous namespace. The tests should pin the slider table for both values, including 0 giving 3 lines and out-of-range values falling to the last row, with no notices on the happy path. They should also cover a missing wheel setting: mouse speed still set, lines not set, and the warning shown only once across two uploads.